When the hair is drawn onto a photo, the composition always loads the plain stored picture: the base photo, the chosen photo, or the active client's photo. It does this even when the program has kept a larger version of that picture beside it. The result looks soft when it is shown enlarged. The composition should work on the larger version whenever one exists, and the rest of the program should learn when a composition has finished.

Today loadWorkingPhoto picks among three sources. It uses kBasePhoto when usarfotocliente is off, loadClientPhoto when a client is active, and otherwise state.fotobase. loadClientPhoto hands the record's photo path straight to loadPictureInto. None of these paths knows about the large companion files that other parts of the program now write, copy, move and delete next to client and visit photos. I want one place that turns the state, the folder and an optional photo name into the file actually to load. That place would prefer a stamped large companion when one is there and fall back to the picture itself. Both branches should go through it rather than each branch guessing a path.

That lets me fold the two non-client branches into a single call with an empty photo name. The resolver then has to reproduce the old choice exactly: kBasePhoto when usarfotocliente is false, fotobase when it is true but no client is active. I still need to check that it does. A test should pin that choice, the companion being preferred when present, and the plain file still loading when no companion exists.

Separately, DibujarPelo should notify a composed callback in services once it succeeds, guarded for when none is set. A view that enlarges the result can probably use this to refresh and report whether it had the larger source.